UI tests fail intermittently on a busy or slow machine. A dialog, window or file sometimes takes longer to appear or disappear than the default waits allow. Waits should tolerate slow machines so these tests stop failing spuriously, without slowing down runs that pass.

In this header, WaitForDialog and WaitUntilGone default to 8000 ms. The sibling test helpers use defaults of 8000, 10000 or 20000 ms, and WaitForExit uses 20000. All of these poll and return as soon as their condition holds. So the default only matters when the thing is slow, or when it never happens. On a loaded machine a dialog can take longer than 8 seconds, and the test then fails for no real reason. I raise both defaults here to 30000 ms, matching the other helpers, which I move to 30000 as well (WaitForExit to 60000). A passing test pays nothing for the longer default.

The alternative is a per-call-site timeout or a global scale factor. Those spread the knob around, whereas a uniform default is simpler. The edge case is checks that assert something does NOT appear. With the new default they would block for 30 seconds, so they must pass their own short timeout. I still need to look at callers that rely on the default for a negative check. I also note this rule beside waitUntil and WaitUntil.